Uninstalling an asset made of many files in nested directories is slow. Empty directories are cleaned up one file at a time, so the same directories get reopened and reread again and again. After an uninstall, every directory that was emptied should be removed exactly once, up to the boundary. Any directory that still holds something, such as a file of the user's, must stay.

Right now the only pruning entry point is prune_empty_ancestors. It takes one optional start path and climbs toward the boundary, comparing component by component and stepping over directories that are already gone. An uninstall that calls it once per removed file's directory rereads the shared ancestors every time. The leaf removal probably also reopens each file's whole chain. What I want is a batch form, prune_empty_directories, that takes a span of directories and one boundary. It sorts them deepest first and drops repeats, so a directory listed before its own subdirectory still goes once the subdirectory is gone. Each directory is read once: if it is empty it is removed and its parent is queued, and if it is not empty that branch ends there. Walking each path separately can't give this, because the order matters across paths.

Edge cases the test must pin down: repeated paths, a trailing separator on a path or on the boundary, paths already gone, paths outside the boundary, the boundary itself (which always stays), and a symbolic link. The link is never followed and never removed, and an empty directory behind it survives. The uninstall of 300 nested files should leave only the branch holding the user's file. The implementation needs <span> in the header, and the directory check should read each entry through its open parent without following links.